On an X server running without a window manager, the numeric keypad dialog closes the moment it opens. The keyboard follows the pointer there, so the popup disappears before the user can type anything. Tapping outside the keypad should still close it, but opening it must leave it open.

Right now the wxEVT_ACTIVATE handler in CNumKeyboardDlg sets wasActive_ on activation. On any later deactivation it queues Close() through CallAfter. Without a window manager, where focus follows the pointer, the keypad opens under the finger and the pointer activates it at once. Then its edit control takes the keyboard, which produces a deactivate followed by another activate. The deactivate arrives after wasActive_ is already set, so a Close() gets queued, and it still runs even though the dialog is active again by then.

I'd rather not track or suppress that specific event sequence. Instead I keep an active_ member, declared in the header next to wasActive_ and defaulting to false, and refresh it on every activate event. The deferred lambda then closes only if active_ is still false once the pending events are handled. A real tap elsewhere leaves it false, so that path still closes the keypad as Cancel does. A test should show that a deactivate quickly followed by an activate leaves the keypad open, and that a lone deactivate closes it.